Several effects each carry their own copy of the same small helper: one that fills a buffer with the next n values of a smoothed parameter. The stereo delay writes the same loop inline. The duplicates could drift apart, and each new effect would need yet another copy. The smoothed value should be able to hand out a run of values itself. Those values must match, bit for bit, what the same number of single steps would give.

In the reverb, the chorus and the stereo delay, each block fills per-sample buffers from an MSmoothedValue. It is the same pattern every time. If the ramp is at rest, it fills the buffer with getTargetValue(); otherwise it calls getNextValue() n times. The reverb and the chorus each define this as a file-local rampValues in an anonymous namespace, and the delay writes it out inline. The logic belongs to the smoothed value, so I'm moving it there as a member that fills n values. Every call site then shrinks to one line, such as dampingRamp.getNextValues (damp, n). Both local copies of rampValues go away, and the reverb's wet/dry branch keeps its isSmoothing check to pick between the per-sample and constant mixes.

The promise is exact equality with n single getNextValue calls. The at-rest shortcut is only sound if getNextValue at rest returns the target without changing the state. Across the ramp's end, the per-sample path has to switch to the target exactly where the single-step path does. Doing it sample by sample, as now, keeps that true. The test should cover these cases and compare with ASSERT_EQ, not a tolerance. It should check a ramp of zero steps, a run starting at the ramp's start, mid-ramp, at its last step, and a run that crosses its end. It should also check that isSmoothing and getCurrentValue agree afterwards.